The space-time carpet draws time rising from the bottom, while people read the picture from the top down like a page. Graphs need a y axis that can run from its minimum at the top to its maximum at the bottom, with pixel-to-value conversions and pointer readings staying consistent with it.

Today YCoord always returns GTop + GHeight minus the pixel offset, and YToVal measures from GTop + GHeight, so the minimum is always at the bottom. The carpet window works around this in ScrubTo and ReadAt by taking 1 minus the fraction down the picture. I want the graph itself to know the direction. So I'll keep it as a flag in YFlags (bit 9) rather than swapping ymin and ymax, which would probably upset the tick and adjust logic. The flag also has to go into kOptionBits, because I expect SetYTixPix to rebuild YFlags and would otherwise drop it. Once the graph flips, the window's own inversions must go, and its help text changes too.

Reversed, YCoord is GTop plus the offset. YToVal works from row minus GTop, so a reversed axis uses that directly. Out-of-range values still clamp to the nearer edge, and on a reversed axis that edge is the bottom for values above the maximum. The test should cover mid, minimum and beyond-maximum rows on the reversed axis. It should also check that YToVal inverts them after SetYTixPix, with RErr clear.